Writing a PGS palette segment converts each palette entry from RGB to YCrCb with a separate call, and every call picks the colour conversion again. The whole palette should be converted at once, with the conversion chosen a single time, and the result for each entry must match converting it alone.

Today the palette segment writer calls toYCrCb(red, green, blue, colours) once per entry inside its loop. Each call goes through convertWith, which works out which conversion the PaletteColours value selects. That choice is the same for every entry of a palette, so repeating it for each entry is wasted work. I plan to add an overload that takes the Palette, the PaletteColours and an output span. It runs convertWith once and loops over the entries inside the chosen conversion. The writer then fills a std::array sized kMaxPaletteColours and reads colours[k] from it. While I'm there, the SetWriter can reserve its byte buffer up front for the largest segment head.

For the count, I clamp palette.count to the range 0 to kMaxPaletteColours and take the smaller of that and out.size(). That way a bad count or a short span never writes past the buffer. Entries past the count are left untouched. The test should set count to 255 and fill the output with a sentinel. Then, for each PaletteColours value, it should check that every converted entry equals the single-entry result and that entry 255 still holds the sentinel.